The JSON reports are written in two ways. Most of the report goes through nlohmann's dump. Frame contents go through a separate hand-written escaper. The frame list is spliced into the dumped text at a marker. One writer should produce all JSON output, so that escaping, invalid-UTF-8 replacement and layout stay consistent, and large reports can still stream.

Today Dump calls nlohmann's dump with indent 2 and the replace error handler. AppendJsonText escapes quotes, backslashes and control characters by hand, and falls back to nlohmann when the text is not valid UTF-8. BuildJsonReport sets id3v2.frames to null, dumps the report, looks for "frames": null and splices the streamed frame array in at that spot. ContentText keeps its own comma state, and Hex rewinds the buffer by resizing it. That is two escapers and two layouts to keep in step, plus a text search over the dump.

I will route everything through JsonWriter and drop AppendJsonText from the header. Dump then means indented JsonWriter output, and DumpCompact gives the same on one line for callers that want that. The frame content will use Compact layout, and the frame list will use Lines. BuildJsonReport will walk report.items() and write the frames where the key stands, so no marker is needed. That lets the report become const. Hex no longer rewinds, so it must only be called when nothing else was written. Tests should pin escaping, U+FFFD replacement, and indentation that matches the old output, probably byte for byte.